The sources do not match the project's clang-format style. Trailing comments sit at uneven columns, some lines run past the column limit, and includes are out of order. Each file should look exactly as the formatter leaves it, so style checks pass and later diffs show only real changes.

In the GridTable struct, the comments on sortColumn, loadErrorPrefix, writeErrorPrefix and deleteQuestion share one column. The comment on check sits eight columns further right, so the block is neither hand-aligned nor formatter-aligned. I won't align all five comments by hand. The formatter splits the run where pushing the long sortColumn comment out to the check column would probably break the column limit. It puts sortColumn and loadErrorPrefix at one column and the other three at another. That looks odd, but any hand tweak would be undone on the next format pass, so I keep the formatter's output as it is.

This is whitespace only. The members, their order, types and comment text stay the same, so nothing in GridModel or TableGrid behaves differently. The same pass also touches other files: it wraps long calls and signatures, re-sorts includes and realigns comments. There is nothing new to unit-test. What matters is that everything still builds and that running the formatter in check mode over these files reports no differences.